In the request editor, the side panel lists the attachments. A click on a row removes that file, and a link adds one. The panel is refreshed whenever the editor's context changes, and today every refresh reloads the whole page. If a refresh lands between the user's press and release, the click is lost, because the element pressed no longer exists when the button comes up. The panel should keep responding to clicks while it refreshes, and it should still end up showing the newest content every time.

Right now DlgQuery::UpdatePanel gathers the instruction and the attachments, builds the panel markup, and passes it to WriteHtmlToView. In the web engine case that is a full navigation every time. The old page and all its elements are dropped and a new document is parsed. A mouse press on an attachment row followed by a release after the reload does not count as a click, since the press target is gone. The user clicks and nothing happens.

Instead of reloading, I want the first page loaded normally and every later one applied to the page already shown. I will parse the new markup with DOMParser inside a script and walk both bodies in step. Attributes are synced. Children that match in type and name are recursed into. Text nodes get their values updated, mismatched nodes are replaced with imported copies, and extra tail nodes are removed. Elements that don't change stay the same objects, so a press and its release still meet on one element. DOMParser runs no scripts and fetches nothing, and the page's own policy keeps governing what it shows. I will run the script in ApplicationWorld, the bridge's world, so the page's own globals can't interfere. Replacing body.innerHTML would be simpler, but it recreates every node and the click would still be lost. Diffing in C++ isn't possible, because the live DOM only exists in the renderer.

The tricky case is ordering. If an update arrives while a load is still in flight, runJavaScript might run against the page that is about to be replaced, and the change would vanish. So every load stamps a meta tag named quillora-panel whose content is a counter. I insert it right after the head tag, or prepend it if there is none. The update script checks that the shown page carries the current mark and that a body exists, and returns false otherwise. When the callback does not see a true Bool, it falls back to a fresh load of the newest markup. Since I store the newest html in the writer, a stale callback loads the latest content, not an outdated one. The callback holds a QPointer to the writer so it does nothing if the panel has been destroyed. If the HtmlCtrl has no WebView, which is the non-web-engine path, I just call WriteHtmlToView as before. When there is no page or nothing has been loaded yet, a marked load is made instead.

State per panel lives in a small QObject child of the HtmlCtrl, found by scanning children with dynamic_cast and created on first use. That way I don't have to touch HtmlCtrl's interface, and the writer dies with the panel. The public entry point is ShowPanelPage(HtmlCtrl*, const QString&), declared in the header with a forward declaration of HtmlCtrl. It ignores a null panel. UpdatePanel calls it instead of WriteHtmlToView. The JSON array of the html and the mark string serves as the script arguments, which takes care of quoting.

One limitation: the sync matches children by position. Removing a row early in the list shifts the later ones, so their contents get rewritten rather than their nodes moved. The nodes still survive, though, which is what matters for the click.

Tests should drive the real DlgQuery with the web engine on. They should open it with several attachments, including awkward names with quotes, angle brackets and Cyrillic, and wait until the panel lists them. Then they should press on a row, trigger UpdatePanel, release, and check that the removal still arrives. They should also check that adding a file via the link shows up without a reload, and that rapid successive updates settle on the newest content.